Several statements in the windowing code, such as the WM_PAINT send in UpdateWindow and the WM_ERASEBKGND send in BeginPaint, run past the line length the rest of the project uses. Reformat them to the project's formatting style so the code reads consistently and format checks stay clean. Behaviour must not change.

In UpdateWindow, the check for a non-empty update region and on-screen visibility sits on one line with the SendMessageW of WM_PAINT. In BeginPaint, the erase branch that sets fErase from the WM_ERASEBKGND result is also a single line. Both run past the column limit the rest of the code keeps. The fix is to break each after its if condition and move the body to an indented line of its own. I keep them as brace-less single statements because that is how the surrounding code writes short bodies. Adding braces or restructuring the conditions would change more than formatting calls for. The logic stays the same, including the ! on the erase result and the order of the visibility check.

This is probably a formatter-wide pass. The same kind of wrapping will be needed in the focus/activation code, the control procs, the font resolver, and the tests and benchmarks. It should be applied consistently there, with the whole tree reformatted in one go and no hand edits. There is no new behaviour to test. The existing paint and erase tests should pass unchanged, and a format check should come out clean.